When an upload row is refused, the error log gets the server's message with our own 8-bit bytes mangled. Database text in Windows-1252 (a description, an article code) comes out as replacement characters or in the wrong encoding. The log should hold exactly the bytes the database stored, and the error box should still show them readably.

Right now RegistroError builds the record as a QString and calls toLocal8Bit on it. Any database bytes quoted in the message were already decoded to QString somewhere upstream. Invalid UTF-8, such as a lone 0xD1 or 0xFA from a Windows-1252 column, probably turns into U+FFFD on the way, so the original bytes cannot be recovered. The ShowBytes helper in this header only decodes bytes for display. It does not preserve them. I want a text form that does. Valid UTF-8 decodes normally, and each other byte becomes its own mark, U+DC80 plus the byte. That value is a lone surrogate and never appears in real text. BytesOfText reverses the mapping, the log writes that result, and ShowText decodes the kept bytes the same way ShowBytes does so the dialog in ManejarError stays readable.

The tests need to pin a full round trip. The cases are ASCII, UTF-8, Windows-1252, a truncated sequence, an overlong form, an encoded surrogate, a value past U+10FFFF, a four-byte character followed by a two-byte character, an embedded NUL, and all 256 byte values. Valid UTF-8 must come back as plain text, and each unmatched byte must count as exactly one QChar. The upload side also needs a refused-row test. It should find the raw bytes in the log and no EF BF BD. While I'm in these files, the date and time formatting moves to ShortDateText and LongTimeText.